Today a failed database run is only reported as "not completed". The connector cannot tell a refused request, a run that never started, a busy database asking to be tried again, and a failure after work began. So it cannot decide sensibly whether retrying is harmless. The relay should report what kind of failure the run's output showed.

Right now relay_wdb_output returns a bool and writes a reason into error_text. attempt_run only learns completed or not, so its retry decision ignores why the run failed. That matters because a failure after the program started its work may not be safe to repeat for every request method, while a refused or busy run is. I'll make relay_wdb_output return an AttemptOutcome from modules/connector/attempt_outcome.h. I'm not adding a separate out-parameter, because the relay state is what already sees the failing lines. The relay never returns answer_started; the caller judges that from what reached the client.

In the relay, an X-CXDB-FAILURE mark of "refused" or "not-started" before a "500 ERROR" line sets that kind. Without a mark, an X-CXDB-STATUS of 503 makes the failure busy, and anything else is failed. That includes a missing content file, since work may already have happened. error_line stops logging the message itself, because the connector logs it along with the attempt, so report_failure drops its duplicate log too. set_attempt_environment needs the request so it can set CXDB_RERUN. Tests should check each mark, the 503-without-mark case, an unknown mark value falling back, and that a mark outranks 503.